The ring crash tests check that SaveProtQue.dat stays consistent when the server is killed mid-burst, and that a restarted server replays what the file holds. Nothing checks the client's side of that promise. If the server hands a numbered event to a subscriber before the event is in the ring file, a kill in that window leaves the client with an event that the restarted server has never heard of. We want a guarantee, and a test that holds it, that after a kill at any moment every event a subscriber fully received is in the ring file, unless newer events have since filled the ring.

The existing crash test fires a burst, kills the server, checks the ring file's header and slots, restarts the server, and compares what a fresh subscriber gets before a ping against the file. That proves the file and the replay agree with each other. It says nothing about whether what live clients already saw is covered by the file. On the server, live delivery and the ring save are probably separate steps. If the frame reaches the socket first, a SIGKILL between the two leaves a received event with no durable record. The declarations of the main worker suggest the send path will learn which frames are numbered events and hold them until the latest ring save is done. That side still needs a careful look.

For the test I want the kill to land anywhere in the burst, not at a moment the client chooses. A kill triggered when the client has counted N events would line up with delivery and could miss the window between send and save. So a separate thread sleeps a random 0 to 200000 µs after the burst is sent and then sends SIGKILL to the server's pid. I repeat this 40 times, each with a fresh server start. The seed comes from std::random_device and goes into SCOPED_TRACE, so a failing run can be reproduced.

The burst is 1200 ID_DEMO_EVENT_SET presses with KBDCode "1", built once and sent in a single SendRaw after logging in as op and subscribing from mark "0". I read until Read returns null, which happens when the killed server drops the connection or after its 10000 ms timeout. I collect the EventCurrentId of each ID_RTO_EVENT. To share the parsing with EventsBeforePing I factor it into an EventNumber helper. Read only yields whole frames, so a frame cut off by the kill never counts as received, and that is exactly the "had whole" condition I want.

Two edge cases need care. First, 1200 is more than the 999 slots the ring holds, so older events are legitimately overwritten. An event is excused only when the saved list holds 999 entries and its front is greater than that event's number. An excuse for any short ring would hide real losses. Second, the demo mode writes an output line per event. If nobody drains that output during a burst, the server could probably stall on it and the kill would always land in the same place. So I call TakeOutput whenever the received count is a multiple of 64. After the loop I join the killer and call Kill9 to reap the process. Then I read Config/Demo/SaveProtQue.dat through RingFileEvents and check each received number against the set of saved numbers.

The failure message should carry enough to diagnose the problem without rerunning: the kill index, the missing event, how many events the ring holds, its newest number, and how many events were received. I use ASSERT_TRUE so one failure stops the test instead of flooding the log with every later event.

The test should pin down only the invariant that the client never has what the file lost. The reverse direction, events saved but never delivered, is allowed, and replay after restart is already covered by the first test. I also update the file's opening comment to state this second promise.